The main window has no way to open the module configuration dialog. Users need to view and write a module's configuration, including writing it from a file, directly from the menu. After such a write, the main window must not go on assuming the module's measurement mode is the one it knew before.

Today the main window wires each menu action to a handler through guarded(), and handlers like miCheckClick run their dialog and then reset measuredMode_ to 0, so the mode is read again later. There is no handler for module configuration, even though a TModConfig dialog exists to be included. I will add miConfigClick, connect ui->miConfig to it in the same guarded way, and declare the slot in the header. The handler builds a modal TModConfig on this and execs it. Afterwards it sets measuredMode_ to 0, because a write from a file sets the mode and may move the tool to the module's new link. I reset unconditionally rather than checking what the dialog did, the same way the check handler does.

The menu action itself probably has to be added to the form's UI file, and that still needs a look. A test should confirm that triggering the action opens the dialog, and that after it closes measuredMode_ is 0 even if it was set before.